When a query adds a number to or subtracts a number from the empty date, for example `{} + 5` or `CTOD('') - m.nDays + LEN(s)`, the translation writes just the empty date, because the empty date plus or minus a number is still the empty date. The check that reports source text left out of the output then flags the dropped terms as untranslated, even though nothing is lost. Those terms should be accepted as deliberately dropped. Text that really belongs to something else, such as a later argument in `NVL({} + 1, x)`, must still be checked.

Each entry in the `exemptions` table pairs a description with a predicate that takes the SQL text and a piece's begin and end. A piece that matches any predicate is not reported as untranslated. No entry yet covers arithmetic on the empty date. The translator writes `{} + n` as the bare empty date, so the `+ n` part never appears in the output and gets reported. The cause is in this table, not in the translation, which is already correct.

I plan a predicate that looks backward from the piece's start. For each enclosing group or call, found by walking back past balanced parentheses to an unmatched `(`, and finally for the whole statement from position 0, I scan forward to the piece. The scan checks whether, at the top level of that stretch, an empty date is directly followed (after blanks) by `+` or `-`. I count three forms as the empty date. The first is braces holding only spaces, slashes and colons (`{}`, `{//}`, `{/:}`). The second is `CTOD(` or `CTOT(` at a word boundary whose trimmed argument, with its first and last character dropped, holds only spaces, `/`, `.`, `-` and `:`. The third is one of those calls whose argument starts with `SPAC`, which covers SPACE(n). A top-level comma clears the flag, so in `NVL({} + 1, x)` the `x` is not exempt. Text inside nested parentheses is skipped during the scan. Checking every enclosing level is what lets `LEN(s)` in `CTOD('') - m.nDays + LEN(s)` match even though the piece sits inside its own call. I considered a regex tied to the piece's immediate left neighbour, but it would miss chained terms like `- m.nDays + LEN(s)`.

The predicate ignores the piece's end, because only what comes before the piece decides the result. I put the entry first in the table. Its description has to read as a plain sentence, like the others. The scan is loose in places. Once an empty date followed by a sign appears at a level, every later piece at that level up to a comma counts as exempt. That is acceptable for a reporting check, but I should keep it in mind. The string check only looks at the inner characters and does not confirm real quotes. Whether the translator really drops these terms in every form I exempt still needs a look in the code that emits the empty date.

Tests should cover `{} + 5` and `{//} - 3`, where no report is wanted. They should cover `CTOD('  /  /  ') - m.nDays + LEN(s)` and `CTOT(SPACE(8)) + 1`, also with no report. In `NVL({} + 1, x)`, the `x` should still be reported. `d_field + 1` should still be reported, and so should `XCTOD('') + 1`, because the word boundary must hold.